The pop-up knobs' text boxes (gate and output filter) and the bars' level knobs ignore typed text that has no digits, such as an empty box, "ms", "-5" or "-INF" where no sign is taken. Every other text box in the editor reads such text as 0. These knobs should do the same, so that all boxes behave alike. Only a text the framework reads as not-a-number should leave the knob unchanged.

Right now `leadingUnsignedNumber` takes the leading run of `unsignedNumberCharacters` and returns NaN when that run holds no digit. `thresholdFromText` also returns `noReading` for any trimmed text without a digit that does not start with "-inf". Torvel::Knob keeps its value on NaN, so a cleared or signed entry does nothing. That is deliberate, but it differs from the rest of the editor. The cause is the `hasDigit` guard. I'll drop it and let `getDoubleValue` decide, so a run with no digits reads as 0. `thresholdFromText` still checks `std::isnan` and returns `noReading` for "nan", and the "-inf" prefix still maps to 0. The unsigned readers can still give NaN, but only through `getDoubleValue`, which the updated tests don't cover.

Edge cases: "" or "loud" as a threshold becomes 0 dB, which is position 1. "inf" as a threshold also lands at 1. For attack, "-5 ms", "." and "ms" become 0. HPF and LPF clamp to their low end. `hasDigit` then has no callers and goes. The header comment and the KnobTexts and KnobSet expectations must follow: digitless texts give these clamped values, and "nan" still leaves the knob unchanged.